The VSI gauge test file does not match the project's formatter style. The access specifier in the fixture class and the wrapped `rows` table initializer differ from what the formatter produces. That creates noise whenever the file is touched or checked. The file should match the formatter output with no change in behaviour.

In the `Vsi` fixture, `protected:` sits flush with the class keyword. The formatter configuration the project uses probably indents access specifiers by two spaces inside a four-space body. The `rows` array in `NeedlePointsAtEachTableRow` is also wrapped after its fourth entry, with a continuation line aligned under the opening brace. The formatter instead wants the brace left open at the end of the declaration line and all five `Row` entries together on one indented line. Neither difference changes what the test does. They are purely layout, so a format check or the next edit keeps reshuffling them.

I reformat only these two spots to match the tool. I don't hand-tune other spacing, and the data values stay exactly as they are: fpm from -2000 to 2000 with their x/y targets. The test behaviour is unchanged. The check is simply that the suite still passes and the formatter reports no diff on this file. Other test files probably need the same pass, which is worth a look.